The market-data demo prints every INITIAL and every UPDATE field by field unless `-q` is given. With many symbols or updates this floods the terminal and hides the per-symbol results that matter. By default it should print only a summary for each symbol. A first `-v` should turn on the field-by-field dump, each further `-v` should raise the MAMA log level, and `-q` should still cut output to the run summary. Separately, every demo carries its own copy of the same status-check and timed-wait helpers. These should be shared so the demos stop drifting apart.

Today `onListenerMsg` prints the type, status and every field of each message whenever `gQuiet` is off. So the default run is the verbose one, and the only way to quiet it is `-q`, which goes all the way down to the run summary. The `-v` option currently only raises `logLevel` one step per occurrence, up to `MAMA_LOG_LEVEL_FINEST`. There is no middle setting that shows per-symbol results without dumping every field.

I want the field dump to be opt-in. I'll add a separate `gPrintFields` flag rather than overloading `gQuiet`, because `gQuiet` still governs the summary output elsewhere and I don't want to change that. The message callback then tests `gPrintFields` instead of `!gQuiet`. In argument parsing, the first `-v` only sets `gPrintFields`, and later ones keep stepping `logLevel` with the same FINEST cap as before. One consequence is that `-v -v` now yields one log-level step where it used to yield two. That is acceptable for a demo, but the header comment has to say so. I'm rewriting that comment to describe the new default, what `-v` and further `-v`s do, and what `-q` does. One open question is `-q` together with `-v`: the field printing no longer looks at `gQuiet`, so the fields would still print. I should confirm that is the behaviour I want to document.

The second part is the duplicated helpers. This file defines `check`, `now`, `awaitLocked` and `await` privately; the request/reply demo carries the same four, the multi-subscriber demo carries `check` and `now`, and the queue demo carries `check`. I'll move them into a shared demo header. The obvious lift would keep the helpers hard-wired to a global `gLock` and `gChanged`, but that only works if every demo names its globals identically. The multi-subscriber demo waits on `gReadyLock`/`gReadyChanged` and on per-receiver locks, so that assumption fails. Instead, `await` and `awaitLocked` take the mutex and condition variable as arguments. That demo's hand-rolled `pthread_cond_timedwait` loops, with 10 ms and 100 ms slices, collapse into a small `waitAtMost` that takes a cond, a lock and milliseconds.

The semantics must not move. `awaitLocked` still computes a deadline on the monotonic clock, waits in 50 ms slices against a realtime `timespec`, handles the nanosecond carry, and returns a final re-check of `done`. Every call site here passes `&gLock, &gChanged`. That covers the default-queue liveness wait, the manager probe loop with its 0.01 s timeout, the early-publish, answered, initials and publish-done waits, the destroy and close waits, and `awaitRun`'s progress loop, which must still hold `gLock` across `awaitLocked`. The `<time.h>` include can go from this file, since the shared header now owns the clock calls. I still need to check that the header pulls in pthread, time and the MAMA status API itself, and that any demo not touched here doesn't define its own `check` or `now` that would now collide.

For testing, I'll run the demo with no flags and confirm there are no field lines, only the per-symbol summary described in the header. With one `-v`, the INITIAL and UPDATE field lines should appear. With two `-v`s, the log level should rise exactly one step, and with `-q`, only the run summary should remain. I'll also exercise the timeout paths, for example a listener with no publisher, to confirm the shared waits still give up after their stated seconds. Finally, I'll rebuild the other demos to make sure they compile and behave the same against the shared helpers.